Running a scan with the connection's foreign-key checks off should make writing faster without losing the rule that every file row belongs to an existing folder row. Today that rule depends on SQLite's own checks. With them off, a file whose folder has no row, or whose folder row was removed as stale, could be written and left orphaned. The database must reject such files whether or not the run started with file rows. Files that a run wrote under a folder that is still stale must be removed with that folder.

The scan turns off foreign-key checks around writing the tree and turns them back on afterwards, as the refresh test does with SetForeignKeyChecks. The comment on STMT_FILE_ADD says the plain insert, used when a run starts without file rows, checks the folder's foreign key only while those checks are on. When they are off, FlushFile has to check the folder itself. It probably remembers the last folder it found a row for in m_nFolderWithRow. That memory is only correct inside a single run. It must be cleared in MarkAllStale and in DeleteStale, because the folder it names can lose its row there.

DeleteStale is also changing. In a run that started empty, no file row has a stale mark, so only the files of stale folders are deleted, and they are found through the folder index. That shortcut needs its own check. A file written under a folder that exists but stays stale must still go, together with its FileProperties row. If the shortcut picked the wrong rows, FileProperties would get out of step with Files.

The test I'm adding lives with the other records tests. It makes two folders, turns checks off, and asserts that PRAGMA foreign_keys reads 0, so the run really does happen without them. In an empty-start run I rewrite /kept and leave /gone stale. Storing under either folder must succeed, because both rows exist. Storing under folder 999 or folder 0 must fail. I give every file a FileProperties row and run DeleteStale. Afterwards only /kept and its file should remain, and the Id sets of FileProperties and Files should match.

Next, a store under /gone must fail. The last successful store was under /gone, so a remembered folder that survived DeleteStale would let that write through. That is the reset this case is there to catch. A second run, starting with rows, repeats the refusals and checks that the upsert leaves "f:2". Finally PRAGMA foreign_key_check must come back empty, proving nothing orphaned slipped in while the checks were off.